When a Python thread is inside one of our module functions at interpreter exit and the interpreter ends that thread, the process aborts instead of exiting cleanly. The entry guard should let that forced thread termination pass through while still turning every ordinary C++ exception into a Python error.

Today `guarded` is declared noexcept and wraps `Impl` in a catch-all that hands everything to `translate_current_exception`. On glibc, when the interpreter ends a thread at exit, that thread is unwound with `abi::__forced_unwind`. Catching it with `catch (...)` and not rethrowing makes the runtime abort. The noexcept would also call terminate as soon as the rethrow tried to leave the function. So a plain rethrow is not enough. The noexcept has to go, and a handler for `abi::__forced_unwind` that rethrows has to come before `catch (...)`. Everything else still goes through translation, so ordinary exceptions still never escape.

I want to check that the header declaring `abi::__forced_unwind` (cxxabi.h) is included, and that the pyref.hpp note this comment points to really explains the exit behaviour. Any other place in the project with a catch-all inside noexcept code on this same path probably needs the same treatment. A test should start a thread that blocks inside a module function, let the interpreter finalize, and check that the process exits with no abort. It should also confirm that an ordinary C++ exception still comes back as a Python exception.